When `decode -o OUT.dat` writes over an existing file, the tool swaps in a brand-new file. Any other hard link to it, its owner, group and mode, and its extended attributes or access lists can be lost, even though the user only meant to change its contents. Reads that fail partway through are not reported, so a bad read can look like a short file. Error messages are vaguer than they should be. I want saving to keep the user's file as the same file. Read failures should be reported, and a failed write should say whether the old file was touched.

Today `Decode` hands the output to `WriteFileAtomically`, which writes a temporary file beside the target and renames it over the target. That keeps the old bytes if something fails, but the renamed file is a new inode. A second hard link keeps the old contents. Ownership, mode and extended attributes go with the old file. The storage layer now decides for each save whether a rename is harmless. Where it is not, it rewrites the file in place and syncs it. The CLI calls `SaveFile` instead. Its usage text should stop promising "atomically", because that is no longer always true.

In-place writing brings a new failure mode: the old file may be partly overwritten. `FileError` now has a `file_changed` flag, and the message should use it. I am turning the private `Describe` into `DescribeFileError` outside the anonymous namespace, probably so the header can declare it and tests can call it. It covers the new kinds. `kCannotOpen` becomes `kCannotRead` ("cannot be read"). `kCannotWrite` gets "(the file may now be incomplete)" or "(no file was changed)". There is also a new `kNotRegularFile`, "is not a regular file". The switch must stay exhaustive over these five kinds.

For reading, the bare `std::ifstream` goes. It never told me when a read failed after the file opened. `InputFile` wraps a descriptor and exposes `stream()` and `read_error()`. So after slurping the text in `Decode`, I check `read_error()` and report it with the same message shape. The CLI passes `Readable::kAnything` to both `InputFile::Open` and `LoadGridFile`. Someone running `decode <(…)` or reading from a device expects it to work the way `cat` does. The stricter `kRegularFilesOnly` mode is meant for callers that must not block on a pipe, probably the window. Standard input still goes through `ReadGridFile(in)` and the iterator copy, as before.

`Encode` currently builds an overflow message with `DescribeOverflow` and `Quoted`. A grid file gives each cell one character, which reads as at most 9, so a pair is at most 4 × 9 + 9 = 45 and can never overflow. I could keep the branch, but it is dead code that pretends to handle a real case. I am replacing it with an assert on `BuildDataLines`, and the variable is marked `[[maybe_unused]]` so release builds stay quiet. That removes the need for `<sstream>`. `<fstream>` goes too, and `<cassert>` comes in.

Shortening quoted text is duplicated between here and the Qt window, each with its own limit of 40. Both now use `ShortenedText` from `grid/message_text.h`. Here `QuotedText` wraps it in straight quotes for the "row code … is not seven hexadecimal digits" message. The window keeps its curly quotes. `FileError` and `LoadedCells` now live in `storage/file_io.h`, and `ReadGridFile` is declared there as well. I now include `storage/grid_file.h` directly, because the file probably relies on other declarations from it, such as `GridFileContents`. That needs a look at build time.

Tests should pin down several things. Each `DescribeFileError` text, including both `file_changed` variants. A read failure after open gives exit status 1 with the path in the message. Decoding with `-o` onto a file with a second hard link updates both names. A file with a non-default mode keeps its mode. An unwritable target reports "(no file was changed)". A directory as input still says "is a folder, not a file". Encoding any loadable grid must never trip the assert.